The clock abstraction lives in the services layer, yet the database layer relies on it: soft deletes stamp the current time. That is a dependency pointing the wrong way. The clock should belong with the database code so that it stands on its own. The fake clock used by tests should sit with the other test doubles, not in production headers. Every test that pins the time must keep working.

This JV list-window test fixture pins time to 1 June 2025 at 9:30. It does this by declaring a services::FixedClock member, installing it with services::Clock::setInstance in SetUp and clearing it in TearDown. Other tests do the same, including the dataset test that checks softDelete stamps the clock. That test shows the db layer calling into services for the time, which is the dependency I want to remove. I'm moving Clock into the db namespace under platform/db. Leaving it in services and having db include it would keep the wrong direction. The fixed clock is only a test tool, so it probably belongs in the shared test-support doubles header next to RecordingPrinterService. That header replaces the printer-service include in some test files.

In this file the changes are mechanical. The include path switches to platform/db/Clock.h, the test-doubles header gets included, and the member and both setInstance calls use the db namespace. The fixture still installs the clock before any window opens and resets it to nullptr in TearDown, so no fixed time leaks into later tests. Every other test file that uses the clock needs the same edit. The existing assertions on stamped times, like the soft-delete one, already check that behaviour did not change with the move.